The date fields on the reservation form (stay from/to, reservation date, option date and credit-card date) still use the stock Qt date editor. Typing a date into them therefore does not match the other date fields in the application, which are getting one shared keyboard entry behaviour. Users move between these windows all day and expect dates to be typed the same way everywhere. The reservation form's date fields should behave exactly like the rest.

Right now frmRes builds its five date fields as plain QDateEdit: dtDateFrom and dtDateTo in buildCustomerPage, and dtResDate, dtOptDate and dtCCDate in buildHeaderPage. Each one is then passed to prepareDateBox. The other date windows, such as frmGetPay, frmGetRent, frmPeriods, frmAllMessages and frmDateMemo, are moving to the shared DateBox from core/ui. NullDateEdit now derives from it too, and it is dropping its own digit-on-empty handling in favour of the base class. If the reservation form keeps the stock editor, it becomes the one place where typing a date works differently.

The fix is to construct DateBox instead of QDateEdit at those five spots and include core/ui/DateBox.h. The other windows still iterate over their new DateBox objects as QDateEdit*, so DateBox is a QDateEdit subclass. That means the member declarations and the prepareDateBox signature can probably stay typed as QDateEdit*. I still need to check that nothing in the header or in prepareDateBox depends on the exact type. I also want to make sure prepareDateBox does not undo what DateBox sets up itself, for example the display format or the calendar popup. NullDateEdit stopped setting those in its own constructor, which suggests DateBox now does it, so any repeated settings in prepareDateBox should be harmless.

A test should build the form, type a date from the keyboard into each of the five fields, and check the resulting date. It should also confirm that the fields still take dates loaded from a reservation and still report dates correctly when the reservation is saved.